The Share Class form has several layout faults. On the main tab the "assumed to be UK Pounds sterling if blank" note is squeezed into too narrow a space after the currency description. On the rights tab, the heading above the prescribed-particulars box treats its ampersand as an access key for the box, and the guidance notes beside it are sized badly: the first is too short and the others are too tall. The "Unregistered transfers are shown in grey" note is cramped beside the check box. Save and Cancel show icons that fit poorly. The form should read cleanly.

The main tab places the currency description at x 208 with width 120, so it ends at 328. The note "(assumed to be UK Pounds sterling if blank)" then starts at 330 with only 110 units of width, ending at 440. That is too little for the text. The description field shows a short name next to a 40-wide combo, so it does not need 120. I plan to cut it to 84, which ends at 292, start the note at 294, and widen the note to 146. The right edge stays at 440, so nothing else on the row moves. The currency prompt and combo stay as they are.

On the rights tab, SC_RIGHTS_PROMPT is a Kind::Prompt. A prompt's label serves as the label of the control that follows it, so the "&" in "a, b, c && d" becomes the access key of the SC_RIGHTS text box. That is not intended: the text is a heading, not a labelled field. I could reword it to avoid the ampersand, but "a, b, c & d" matches how the guidance notes are lettered, and the text should stay. Making it a Kind::String keeps the wording and cuts the link to the box below. I'll leave a short comment so nobody changes it back to a prompt. I still need to check how a string control renders "&&" and confirm the heading shows the ampersand the way it is meant to.

The six guidance strings are laid out in a loop from y 44 at x 272, width 158, with heights {10, 10, 26, 26, 34, 50}. The first entry is too short for its text and the later ones carry spare space. The new heights are {18, 10, 20, 20, 28, 46}. That gives the first entry a second line and trims the last four to their wrapped text. The loop and the column position stay the same. Only the heights array changes. I should look at the tab at the normal font to make sure the d. paragraph still fits in 46.

On the transactions tab, the "Only show transactions where Payable/share is zero" check box spans 124 to 324 at y 258. SC_TX_NOTE sits at 330 with width 110, which is too narrow for "Unregistered transfers are shown in grey". Rather than squeeze both onto one row, I'll move the note to its own line at x 10, y 276, width 200, below the check box. It keeps its grey colour. The buttons start at y 308, so the new line fits above them. I should check that nothing else on the tab already uses that band.

The Save and Cancel buttons are 52 by 16 and also carry "~save.ico" and "~cancel.ico". The icons crowd the captions at that size, and the neighbouring buttons have no icons. I'll drop the icons and keep the captions, the CF_DEFAULT and CF_CANCEL flags, and the tooltips, so Enter and Escape behave as before.

In the tests, the mark-paid scenarios in NilPaidEntriesAreListedAndMarkedPaidLeavingTransfers should press SC_CANCEL after SC_MARK_PAID. That closes the form explicitly and ends each scripted session cleanly. The existing assertions still need to pass: the "nothing done" message appears when the warning is declined, and "1 share transaction was updated." appears when it is accepted. A layout test could also check that the currency note and the transactions note no longer overlap their neighbours, and that the rights box has no access key taken from the heading.